Scripted runs always drive the built-in sky engine, so a script cannot act on a running Stellarium the way the interactive window can. The script runner should be able to send the pad's commands, its host lines and the window's commands to a running Stellarium instead. The local engine stays as the mirror of what Stellarium shows.

Today ScriptRunner owns a CSkyEngine, m_engine, and builds its window and pad on it. The interactive path is gaining a remote host. PlanetariumWindow takes an optional CCorLmr* and then sends the pad, menus and console to it, and it keeps reading the engine as that host's mirror. The runner has no way to pass such a host through, so scripts stay local. The fewest moving parts is a setter, called before Setup, that stores a non-owning m_remote pointer defaulting to null. With no remote set, nothing changes for existing runs. I prefer this to adding a constructor parameter because the caller builds the remote from the runner's own engine, Engine(), which exists only once the runner is constructed. The remote has to outlive the runner, and I state that in the comment.

Setup and the host-line handling still need to be checked so they actually use m_remote. Setup should pass it to the PlanetariumWindow constructor. Host lines should go through it and not straight to m_engine. A remote set after Setup would be silently ignored, so the "before Setup" rule has to be documented. A test should pin down two things. With no remote, replays stay identical. With a fake remote, host lines reach it and the window's state view reads the mirror engine.